A save that the program is killed in the middle of can leave hidden temporary files in the settings folder, such as ".pome.dll.k6utgw.tmp". Nothing clears them, so they pile up beside the real settings. Starting the program should remove them and leave the real settings files and unrelated files alone. Also, when the program's own sous/ folder cannot be written, for example because it sits on a read-only mount, settings already move to the user's folder. The settings that ship in that read-only sous/ are then ignored. The program should still read them until the user has saved their own.

Today locateProgramFolders takes the program folder and the data folder and returns a ProgramFolders. It decides whether settings live in the program's sous/ or in a per-user sous/ under the data folder, and it notes whether the program counts as installed. It never looks inside the chosen settings folder. Saves write a temporary file beside the target and rename it over the target, so a kill at the wrong moment leaves a dotted ".name.dll.random.tmp" file behind. When the program's sous/ is not writable, the result records only the per-user folder, and the files in the unwritable sous/ are lost to the program.

I want the start itself to clean the settings folder, so the clearing belongs in locateProgramFolders once it has chosen the folder. It should probably call the same temporary-name check the save code uses, rather than match its own pattern, so the two cannot drift apart. For the read-only case I add a readOnlySettings path to ProgramFolders. It is set only when sous/ exists as a folder and cannot be written. The shell can then fall back to it per file. Its settingsFileToRead already prefers the user's own file and otherwise reads from that folder. The locate table has a row where sous is a plain file. A file is nothing to read from, so readOnlySettings stays empty there and in every other row of that table.

The first new test puts the real "pome.dll", two stale temporaries and a "readme.txt" into app/sous. The listing includes hidden entries, and it should show only pome.dll and readme.txt after the call. That pins both sides: dotted temporaries go, while ordinary files and settings stay. The second test has a catch. The tests may run as root, and root ignores permission bits, so a chmod would not make sous/ unwritable. Instead I mount a small read-only tmpfs over app/sous. If the mount fails, for lack of privilege or for another reason, the test skips and points to the practice-window test of settingsFileToRead. A scope guard detaches the mount with umount2 and MNT_DETACH, so the temporary dir can still be removed if a check fails. The test expects settings at data/sous and readOnlySettings at app/sous.

The test file needs QScopeGuard and sys/mount.h. Besides the folder logic, the ProgramFolders struct gains the new member.